When a user signs out while accelerating and then signs back in, the speed mode they had chosen for that account is not what the main window shows. They expect "模式四" (or whatever they picked) to come back. The tray behaviour has no end-to-end coverage either. Closing the main window should leave the client and its tunnel running. Clicking the tray icon should bring the window back on the accelerated page. The tray menu's exit should end the client cleanly and tear the tunnel down. The update check with nothing newer than 1.1.4 published also lacks a test.

The account-switch journey test signs in again and dials, but it never checks that the speed mode label still shows the mode chosen earlier. The cause is probably in `CSliderWnd::setAccount`. It reads the stored `speed_mode` with a buffer length of 8, but the stored value is scrambled and the buffer has to hold the cipher text. An 8-character read then likely truncates it, parsing fails, and the mode falls back to 0. I'll give that read a named length with room for the cipher text. The member-tips timestamp read in `CMainWnd::OnMemberInfo` uses a 64 buffer and passes keys that were scrambled beforehand. It probably has the same problem, so I'll pass the plain section and key names there with the larger length, and drop the scrambler include. Whether `ReadProfileString` handles the scrambling itself with the flag passed still needs a look.

In the test, the label assertion goes right after the main window reappears. It uses `WaitUntil` rather than an immediate read, because the slider may set the label a little after the window shows.

For the tray, I want one journey that pins down several things. "Check update" shows the no-update window, and its OK button hides it. After choosing `auto_server` and accelerating, `main_wnd_close` only hides the window: `client->Running()` stays true and `Sessions()` is non-empty. The tray query reports the tooltip "Tern智能加速器 1.1.4" at index 3. I assert the size is at least 4 before indexing. A left-button-up restores the window on `acc_success`. A right-button-up opens `MenuWnd`, whose `exit` item makes the client exit with code 0. Session teardown may lag, so I wait for `Sessions()` to become empty and print them if it times out.